Loading a language file can hang the program when the chosen path is a FIFO or a device rather than an ordinary file: the open or the read simply blocks, and the program never reaches its error handling. Only regular files should be read as language files. Anything else should be refused as unreadable, just as a missing, unreadable or oversized file is today, so that a bad path cannot freeze the program.

Today `ReadLanguageFile` returns nothing for a null path and otherwise calls `std::fopen` with "rb". It reads 64 KiB chunks into a vector and gives up once the total exceeds `kMaxFileBytes` or `ferror` reports a failure. Nothing checks what kind of file the path names. If a FIFO sits there, `fopen` blocks until a writer appears. A character device can also keep `fread` busy until it gives up its bytes. I also want the decoder and the profile store to refuse non-regular files. Repeating this hand-written loop in each of them invites drift, so I'll read through the shared `ReadRegularFile(path, kMaxFileBytes)` helper and hand its bytes to `ParseLanguageFile` through a `reinterpret_cast` to `uint8_t`.

A `stat` followed by `fopen`, much as the MP3 decoder calls `stat` before `mpg123_open_fixed`, would be simpler. But it leaves a window in which the path can be swapped for a FIFO. So the check belongs where the file is opened, which is probably what the helper does; that still needs a look. I also need to confirm three things about the helper. It should return nullopt for a null path, because I'm dropping the explicit check. It should reject files that exceed the limit, as the old `>` comparison did. And it should report read errors. The `<cstdio>` include can go. Tests should pin down that a FIFO at the path returns nullopt promptly rather than hanging, probably using the FIFO test helper. They should also check that an oversized file is refused and that a valid file still parses.